The scale's column-to-point calculation is harder to read than it should be. It offsets a cell's point by a quarter of a two-dot-column step, which hides that the point sits midway between the cell's two dot columns. The wanted outcome is the same values, written so that this intent is plain.

Today PointOfColumn takes the point of the cell's left dot column, 2 * column, and adds 0.25 * Step(). Step() is 2 * points / (DotColumns() - 1), so the offset is half of one dot column's width. The result is the point at dot column 2 * column + 0.5, which is the midpoint between the cell's two dot columns. The value is correct, but the quarter-of-a-double-step arithmetic hides that. I will let PointOfDotColumn take a double so it can be asked for a fractional dot column directly. That removes the need for Step(), and I will add a comment saying what the point represents. Once dot_column is a double, the product is floating-point, so the old static_cast on points is no longer needed.

Removing Step() means I still need to check whether anything else calls it. Integer callers of PointOfDotColumn convert to double implicitly and get the same values. ColumnOfPoint stays as it is. A test should check that PointOfColumn and PointOfDotColumn return the same values as before for several column counts, including the first and last column.